A ruler with a very large positions count stops drawing labels partway along. Positions skipped because their label would overlap the previous one count against the label budget, and a long run of them ends labelling altogether. Labels should continue across the whole ruler, spaced apart, with only labels actually formatted counting toward the limit.

In `DrawLabels` the walk stops on three conditions: `inside(p)` fails, `labels` reaches `kMaxSamples`, or adding `step` no longer moves `p`. When `blocked(p)` holds, it halves over the range 0 to `kMaxSamples - labels` to find the first free position. If even the top of that range is still blocked, it returns. After a skip, it adds `high` to `labels`. With a dense ruler almost every position is blocked. The skipped positions use up the budget, and a blocked run longer than what remains ends the walk. Either way, the labels further along the ruler never appear. Skipping is cheap, so only formatted labels should be counted.

I'll stop charging skipped positions to `labels`. I'll also drop the budget-derived search range in favour of doubling then halving over `long long` offsets, giving up past 1<<40. The `done` predicate already treats leaving the ruler as done, so the search ends at the edge. The loop's existing guard on `p + step != p` still covers the case where the step stops moving the position. A test should draw a ruler with a huge positions count and check that its labels are spaced apart and reach across the ruler. The held-drawers snapshot probably covers this.